When a comment's text is checked against a label, the label is first turned into a whole new converted string just to compare it. I'd like that allocation gone, with matching staying exactly as it is: same labels matched, same remainder returned. The character rule should be defined once, not twice.

Today `comeca` calls `texto_no_dialeto(rotulo, TextoComentario::restrito)` to get a reduced copy of the label. It then compares that copy to the start of `texto` without regard to case and sets `resto` past it. That builds a `std::string` on every call just to walk it once. There is also a duplicated comment line above the function to drop. The restricted rule lives inside `texto_no_dialeto`: upper-case the letter, drop anything outside the allowed set, and collapse a second blank in a row. I can lift the per-character part into a constexpr helper in the header, then use it both in `texto_no_dialeto` and in a loop in `comeca` that reduces each label character as it compares.

Collapsing blanks needs care. The reduced copy skips a blank when the last kept character was a blank. In the loop, the kept characters are exactly the ones already matched in `texto`, so `texto[n - 1]` stands for the last kept character. The check `n > 0` stands for a non-empty result, and it guards the index. The length check has to come before reading `texto[n]`, so a short text fails cleanly. Characters the rule drops are simply skipped. A test should cover a lowercase label, a label with a disallowed character, a label with two blanks in a row, a text shorter than the label, and that `resto` begins exactly after the matched part.